A program's user input is checked in several places that disagree: a widget's own filter, the face's wait handling, and the window's tab handling. Clicks on the close box during a wait can ask Quit more than once. A click that arrives with the answer gets run inside the question. A resize during a wait does not reach the counters when it should. Input should be held, admitted or dropped by one consistent rule.

Today ControlView::eventFilter starts by swallowing key, mouse-button and wheel events whenever face_.inputBlocked() says the program has ended. On a mouse or backtab focus-in it lets the control take focus only if program.takesInput(control_.window()) holds. WindowWidget::focusNextPrevChild makes its own inputBlocked check. The face's held-input filter queues what reaches widgets during a wait that takes no events, and answers close requests between passes. Each site makes its own call, so ordering goes wrong. A click posted alongside the No answer, or repeated close requests, slip through at the wrong moment.

I want a single gate in the face that sees input before the widgets do. So the control view drops its own blocking entirely. For focus, it asks face_.gate().admitsFocus(watched) rather than the program, so the decision follows the same held queue. The tab path loses its inputBlocked guard too, and syncState defers to holdsChange for window state. Tests should cover three things: three close clicks during a wait ask once, a click arriving with No runs after the question returns, and a mid-wait resize is reflected by the count that ends the wait.